The layout audit keeps one record shape, with a node, a box, a dialog, a drawn rectangle and a draw order, for both dialogs and buttons. Dialogs have no use for the dialog and drawn parts, so they fill them with a null dialog and their own box again. Buttons are sprites just like the audited pictures, yet they are kept in a different shape. I want each button recorded in the picture shape, with its box, opaque area, motion, order and dialog. Dialogs should carry only node, box and order. The audit's findings and message text must not change.

Right now `surveyNode` builds a button entry from the node, its box, `auditedDialogOf(node)`, a local `drawn` rectangle and `survey.order`. `drawn` starts out as the box. It shrinks to the opaque part of the source rectangle only when the sprite has an image and no stretch rect. The dialog branch pushes `{node, ownDialogBox, nullptr, ownDialogBox, survey.order}` into the same `AuditedBox` type. That dummy tail exists only because the struct carries `dialog` and `drawn` for the buttons' sake. `AuditedPicture` already has the fields a button needs: `sprite`, `box`, `opaque`, a motion flag, `order` and `dialog`. The comment on `AuditedBox::drawn` already calls it "where its picture is opaque (its box when it has none)", which is exactly what `opaque` would hold for a button.

My plan is to switch `survey.buttons` to `std::vector<AuditedPicture>` and remove `dialog` and `drawn` from `AuditedBox`. That leaves `AuditedBox` with node, box and order, so the dialog push becomes `{node, ownDialogBox, survey.order}`. In the button branch I build the picture up front with designated initializers. `opaque` starts equal to `box`, and the image branch overwrites `drawn.opaque` with the same offset rectangle as today. The caption-margin note then prints `rectText(drawn.opaque)`, so its text stays the same. I'll also fill `moving` from `auditedMoving(sprite)`. The old record had nothing like it, and I don't know of any current reader of it for buttons. I'll add a line to the struct comment saying that for a button only box, opaque, motion, order and dialog are filled. That way nobody expects `source` or the lines to be set for buttons.

The other choice would be a separate small button struct. But that repeats fields `AuditedPicture` already names. Keeping the dialog fields on `AuditedBox` is no better, because dialogs would still have to fill in dummies. Reusing the picture type also lets the button code use `sprite` directly and skip the cast from a generic node.

The edge cases need checking against the old behaviour. A button with no image keeps `opaque == box`, as `drawn` did before. A button with a stretch rect also keeps its whole box. A source rect is still clipped to the image before the opaque scan. `survey.order` is read when the entry is built, which is the same moment as before relative to the push. So order comparisons against dialogs should not move.

Other code has to follow. `auditRimsAndOrnaments` loops over `survey.buttons` as `AuditedBox` and reads `button.node`, `button.dialog`, `button.drawn` and `button.order`. It must loop over `AuditedPicture` instead, name the button through `button.sprite`, drop the `objectCast<Sprite>` in favour of `button.sprite->getImage()`, and use `button.opaque` in both the "sits on a line" check and the dialog-edge check. Anything else that reads `survey.buttons`, or builds an `AuditedBox` with five fields, still needs a look. While I'm in `surveyLabel`, I'll compute the text image's left and top once, as the label box origin plus `getTextBounds()`. The line box, the ink rectangle and the `auditedInkHidden` call currently each redo `labelBox.x + bounds.x` and `labelBox.y + bounds.y`. That is the same arithmetic, just not repeated.

Tests should pin down that nothing observable changes. A button on a backdrop line should still say "sits on a line" with the same opaque rectangle. A button overlapping the margin around an earlier dialog should still report "lies on the edge of dialog". A button whose caption is under 3 pixels from its rim should still be noted with the same rectangle. An image-less button should still use its full box. Label line boxes and ink rectangles, including clipped and stretched cases, should come out identical to before.